Alert rules exist but are invisible to Home Assistant over MQTT. Only channel readings, availability and per-channel alarms are published. Each alert rule should appear in Home Assistant as its own problem sensor, named after the rule's text. Its retained state should be ON while the rule fires and OFF otherwise. A rule that is deleted should disappear from Home Assistant, even if it was deleted while the publisher was stopped.

Today the MQTT header declares the channel messages: readings, the offline message, alarms and the discovery configs, one problem binary sensor per channel and alarm. Nothing describes an alert rule. I want a small value type carrying the rule's id (letters, digits and underscores), its text and whether it fires. I give it a defaulted equality so the publisher can skip a SetAlerts call that changes nothing. Three builders go with it. One makes the discovery config, whose object id is built from the station and rule id and whose name is "Alert " plus the rule's text. One makes the retained ON/OFF state under corvalin/<station>/alert/<id>. The third gives the empty retained config and state that remove a rule. I also document that topic in the header comment.

Removal is the edge case. A rule dropped while the publisher was down still has retained messages on the broker. So the publisher probably keeps the announced ids in an archive setting, one per line, and compares against it on start. Configs should be re-sent at each announcement, states when they change. A test should pin the config fields, OFF then ON, an unchanged config count, and removal across a restart.